Config error messages for bad fields put the problem and the fallback on one long line, e.g. "...nie jest liczbą całkowitą! Przyjęto wartość domyślną: 0." This is hard to read. The consequence (default taken, or remaining fields defaulted) should start on its own line, below the description of the error.

Right now, when a field in Confing.tdf fails to parse, the error text names the file, row and column and what is wrong. It then appends the fallback note right after the exclamation mark with a single space. That happens for a non-integer value ("Przyjęto wartość domyślną: 0.") and for a file that ends early ("To pole i dalsze przyjmą wartości domyślne."). I want the space after "!" to become a newline, so every message reads as two lines: what happened, then what the program does about it.

The formatting code that builds these messages is probably in the config-loading source, and it needs to change there. Any other message that pairs an error with a fallback should probably get the same split so they stay consistent, but I still need to check which ones exist. The test FieldMessagesSayWhereAndWhat should pin the exact text of both kinds of message. That includes the newline before the fallback sentence and the trailing newline. Keys left, slots and the rest of the loaded values stay unchanged.